The byte-pilot search in the two-width decoder reads every group of eight pulses while scanning ordinary data, and that costs time on long tapes. I want this search to do less work per pulse. It must still find a file whose pilot is the shortest its family accepts, at the right pilot offset. That has to hold wherever the pilot lands against the scan's batch boundaries and against the wrap of the pulse ring.

Today `seek` steps `n` by 8 and builds a group from eight widths. Where the ring doesn't wrap inside the group, it reads one word through `bytes_at_least`/`gather_high_bits`. Otherwise it does a `seek_codes` lookup per pulse. It stops when a group equals the previous one and `group_hits` marks it, backing `n` up by 8 to the first of the pair. Near the batch end it falls back to pulse-by-pulse reading from `max(n - 8, seek_floor)`. So every group costs a read, even in noise.

A pilot of four bytes or more spans 32 pulses, which holds at least three whole groups at any alignment. Reading only every other group therefore still lands on a pilot group whose successor is also pilot. I'll pull the group reading into a lambda and step by 16. The second group gets read only when the first hits `group_hits`, and the tail test becomes `n + 16 > end`. After a hit, the pilot's first whole group lies less than three groups before the pair, so the resume point has to back up that far, not just 8. I still need to confirm that every family's `min_pilot_bytes` is at least four, or the stride can miss a pilot.

The risky spots are a pair split across a batch end, where the fallback must still catch it, and a pair read across the ring's wrap. The test should sweep the noise lead across both 1024 and 4096, using Accolade's minimum pilot. It should check for exactly one entry with the right family, `pilot_offset` and name.